The About and Hall of Fame dialogs each build their own look. Each has a private plain-text label helper, its own "Liberation Sans" pixel font, the same icon setup, and the same twips-to-pixels client sizing. The form files likewise each keep a private place() helper for setting a control's box. The copies have already drifted apart in small ways, such as where the alignment is set. Any further dialog would copy them again. All dialogs should share one look: the same font, plain-text labels that never show markup, and the same icon. They should also look the same on screen as they do today.

Today the About dialog keeps an anonymous-namespace plainLabel() that builds a QLabel from a Label model. It sets plain text, the font, the twips geometry, and top-left alignment. A sans() helper makes a "Liberation Sans" font sized in pixels, and the icon is a QLabel holding WindowIcon() at 32 by 32. The Hall of Fame dialog has its own plainLabel(), which takes a Control and no text. It builds its own regular and bold fonts and repeats the icon block. Both size the window with setFixedSize, dividing the client twips by kTwipsPerPixel. These are near-copies of one idea. The plain-text rule matters because player names are shown, and it should live in one place.

I'm moving this into ModalDialog as protected members that every dialog already inherits. These are a static dialogFont(pixels, bold), setClientSize(widthTwips, heightTwips), addLabel(place, font, text) and addIcon(place). addLabel takes a Control and an optional text, so the Hall of Fame labels that get filled in later can pass nothing. The About labels pass their captions. I'm not adding a separate free helper file, because the base class already owns twips() and keeps the dialogs' shared behaviour. ModalDialog's header only needs a forward declaration of QLabel. On the form side, a single inline Place() next to Control replaces the private place() copies. Its visible flag defaults to true.

One detail is alignment. The About plainLabel set top-left alignment. The old Hall of Fame helper set none, and top-left was applied only to lblDesc. I'm assuming addLabel sets top-left itself, but that needs a check in its body. Callers then override it where needed, as the Hall of Fame rows do with vertical centring. In About, the info label still needs word wrap. The web label still gets its blue style, underline and adjustSize. The OK button keeps its geometry and now takes its font from dialogFont(11).

Another point to check is the Place() default. FrmAbout's calls leave visibility out, so they now set visible to true, where the old helper left it alone. I need to confirm that the controls' initial value matches. A test should pin down that every label addLabel makes uses Qt::PlainText, so markup in a name shows as literal text. It should also check that setClientSize gives the same pixel size as the old division, and that addLabel geometry equals twips(place).